When the stage view paints for the first time, the plan shows its top-left corner and the monitor camera is placed at the middle of that corner view. That is far from where shows are actually built, around the middle of the stage at roughly 2000 by 2000. A new user opens a show and sees an empty corner, with the camera standing nowhere near the set. The plan should open centred on the middle of the stage, and the camera should stand at that centre, so the first thing seen is the working area.

Right now FirstPaint runs the colour check, refreshes the views and handles the start-up picture. It then places the camera on the visible part of the plan. Nothing scrolls the plan first, so the visible part is the origin corner. In the stage view tests the camera lands at exactly half the viewport's width and height. A narrow pane under 100 pixels wide instead falls back to half its remembered size, so 300 by 200 with the default 600 by 400.

The fix belongs in FirstPaint, before the camera is placed. I set both scroll bars so the stage point 2000, multiplied by scale_, sits in the middle of the viewport. The existing placement code then puts the camera on the middle of what is visible, and that is now the stage centre. I'd rather keep the camera-placement logic as it is than give it a hard-coded 2000. Placement keeps following whatever is visible, and the opening position becomes a separate choice. Scroll bars clamp to their range, so a small stage or a large zoom may not reach the centre. That is acceptable, because the camera still follows the view.

In the narrow-pane case, the camera sits at the scroll offset plus half the remembered size, not at half the real viewport. So those expectations have to become firstScroll plus 300/200 and plus 500/120. Many drawing tests assume the plan is seen from its corner. Rather than rewrite each of them, the fixture records the scroll position right after the first render and then scrolls back to 0,0. The app-level monitor tests probably rely on the start-up picture timing out or a key press before the camera is centred. They should turn the start-up picture off so the first paint places the camera straight away.

The first-paint test should pin down a few things. The first scroll equals 2000 minus half the client size on each axis. The camera's east-west and north-south equal that scroll plus half the client size, and both are within 1 of 2000, which allows for integer halving. The remaining pose values stay unchanged: height 60, width 25, pan 0.